After a readout via "Data Export", the window does not say what happened to the records in the measurement archive. That means how many were kept, how many were new, and whether the server was reached. The user wants a short status to the left of the export button on the TEV 640 page, updated after each readout.

The form side now carries an ArchiveStatus label caption, filled after ReadInstrument finishes. It holds the archive summary and, when present, a second line with the server status. The Qt MainView does not show it yet. buildTev640Page creates one QPushButton per layout entry and records it in buttons_, and refresh() copies enabled states and page selection but nothing archive-related. I add a QLabel member, archiveStatus_, and create it inside the button loop only when layout.button is &form_.BtExecuteExport. That way its geometry uses the same layout.height and page width as the button row. It is left-aligned, vertically centred, 32 pixels high, and width - 150 wide so it stops short of the button.

In refresh() the caption goes through qtText, so a Latin-1 server message such as "Grüße" arrives as proper Unicode, and the embedded newline keeps the two lines apart. If the label is never created, refresh() would dereference null, so I should check that the export button always sits on that page. The view test should find the label by its object name "ArchiveStatus" and pin three things: it starts empty, it shows a two-line caption after changed(), and the umlauts come out correctly.